The "What I Heard" window and its menu item cannot be translated. The strings "What I Heard", "Heard", "You named" and "Show What I Heard" are meant to be translatable under the "HeardPicture" context. They never reach the translation catalogue, so translators cannot supply wording for them and localized builds always show them in English. The wanted outcome is that Qt's string-extraction tooling finds these four strings under the "HeardPicture" context. Translators can then translate them and the window and menu item appear in the user's language like the rest of the interface.

Right now every translated string in this file goes through a small helper, `Text(const char* source)`, which forwards to `QCoreApplication::translate("HeardPicture", source)`. This works at runtime: if a translation for the source text exists under that context, it is used. The problem is extraction. lupdate scans the source for literal calls to `tr` or `translate` with string-literal arguments. It does not follow a call into a wrapper taking a `const char*` parameter. So "What I Heard", "Heard", "You named" and "Show What I Heard" are probably never written into the .ts files, and nothing exists for translators to fill in.

There are a few ways out. I could keep `Text` and mark each literal with `QT_TRANSLATE_NOOP("HeardPicture", ...)` at the call site, but that repeats the context anyway and makes the calls noisier than writing the translate call directly. I could also teach lupdate to treat `Text` as a translate alias through its configuration. That hides the requirement in build settings, and anyone copying the helper elsewhere would hit the same silent failure. With only four call sites, the simplest and most obvious fix is to call `QCoreApplication::translate("HeardPicture", "...")` directly at each one and delete the helper so nobody reaches for it again.

The context string stays "HeardPicture" and the source texts stay byte-for-byte the same. Any translations that already exist for them, if any were added by hand, still resolve. `ClassName` builds its text from the cardinality and the set name and was never translated, so it is left alone. The conditional in `ShowQuestion` still picks "Heard" only when `named` is non-null and falls back to the class name otherwise; only the translate call inside it changes. After this, the translation sources probably need regenerating with lupdate so the new entries appear, and I should check whether any other file uses a similar wrapper.

A useful check is to run lupdate over the project and confirm that all four strings appear under the "HeardPicture" context. A runtime test could load a translator containing one of them, for example the menu item text, and assert that the `ShowWhatIHeard1` action shows the translated text.